After the directory monitor is stopped and started again (switching the shield off and on, or the scan driver restarting it after a scan), files in folders that existed before the stop are no longer noticed under Wine. Anything changed while it was stopped is also lost. A restart should keep watching every folder and catch up on changes made during the stop, while checking nothing in between.

Right now StopDirMon closes the watch outright, drops the queue and clears root_. StartDirMon then builds a fresh root and queue and calls OpenWatch again. Under Wine, once a watch handle has closed, the folders it had opened are not watched again, so a fresh watch misses folders that already existed. Files written while the monitor was stopped are never seen either. The fix is not to reopen more eagerly. I need to keep an armed watch open, unread, across the stop. StopDirMon should close it only when nothing is armed, keep root_, and record stopped_at_ as a file time, but only if the monitor was running.

On start, I reuse the kept watch only when it is armed, the root is the same, and the buffer size still matches tuning. The queue then begins from stopped_at_, and the option to open folders is not needed. Otherwise the start follows the old path. While stopped, WaitHandle must return null even though the read stays armed, so it has to test running_ as well. root() goes away because root_ no longer empties on stop. A test should stop the monitor, write a file, and expect no check and a null WaitHandle. After the restart it should expect one check each for the file written during the stop and a new file in a folder made before the stop.